The game does not keep track of how many games the player has won and played. Players want a won/played record that survives across sessions and can be viewed from the View menu under "Statistics...". An unfinished game should count only if the player actually moved in it.

Today TForm1 implements TGameHost but has no way to learn that a game has ended for counting purposes. The engine only tells the host about the status bar, sounds, redo availability and similar things. So I am adding a GameFinished hook to TGameHost with an empty default, and the engine will call it once per game. Putting the "once" logic in the engine, with FGameCounted and FGamePlayed, keeps the hosts simple. A game counts when it is won, or when it is abandoned after a step (a move or a row deal) through a new game, a replay, a load, or program exit via CountLeftGame. A loaded game that was played before it was saved also counts.

In TForm1 I will keep a TStatisticsFile built from UserStatisticsFile(), a lazily created dialog, a View menu action, and a note explaining why the last game could not be counted. TIniFile gains FirstJunkLine, probably so a damaged statistics file can be reported. TRecordingHost records the results it is given, so tests can pin down the counting rules. A win counts exactly once. A new game with no step counts nothing. A replay or load starts a new count. A saved game that had been played counts when it is left.